The import log ignores write failures. If the disk fills or a write fails, lines are lost silently and the import reports nothing. In append mode, an existing log is reopened and written to in place. When opening fails, the message gives no cause. Log failures should reach the import's callers as reading failures, with the file and the system's reason. The previous log should stay intact until the new one is complete.

Today `LogImportacao` opens a `QFile` with Truncate for `Modo::Novo` or Append otherwise. It throws `entrega::ErroLeitura` only when opening fails, and that message names the file but not the cause. `Escreve` writes the CP1252 line plus CRLF and flushes, but checks neither result, so a short write goes unnoticed. The delivery writer and the zip extractor are moving to a shared new-file writer that reports `FalhaArquivo` with the errno. I want the log on that writer too, rather than adding return-value checks around `QFile`.

That writer builds a fresh file, so append mode has to copy the existing log's bytes into it first with `CopiaPara`. I do that only when `QFileInfo(caminho).isFile()`, so a missing log simply starts empty. A small template helper turns each `FalhaArquivo` into `ErroLeitura` carrying `e.Texto()`, keeping the exception type callers already catch. The constructor uses a function-try-block because the member's own construction can throw. A new `Conclui` finishes the file. The header's member type must change, and every caller must call `Conclui` at the end of an import, or the log is probably never put in place. Tests should pin down that append keeps earlier lines, that a failing write raises `ErroLeitura` naming the file and reason, and that an unfinished log leaves the old one untouched.